A host running a silent import (Action = 1) has no way to stop it. A long file must run to its end, and afterwards nothing tells the host how far the import got. The host should be able to call VandrelCtl::Cancel, even from another thread or a signal handler. The import should then stop cleanly before a line, keeping every earlier line stored or logged, and report Abort. LastImportStoppedAt should say which line it stopped at. Separately, error tables that have TestoRiga and NomeColonna columns should get each failing line's text and the refused column.

Today a silent import either runs to its end or stops on an error. LastImportError reports the error that stopped it, and besides the counts nothing else is recorded. There is no host-side stop. A host importing tens of thousands of lines cannot back out, and the wizard's Cancel button on stage 3 can only abort the whole wizard. The error table also gets only NumRiga, CodErr and MsgErr. Whoever reads it has to go back to the file to find out what the line said and which field was refused.

For cancelling, I'm using one process-wide request: a static lock-free atomic flag that VandrelCtl::Cancel sets. Being static and noexcept lets a signal handler or another thread call it without touching a VandrelCtl instance. The import checks the flag before each line and clears it when it acts on it, so the request is used up by the import it stops. A request made while nothing runs stops the next import at line 1. LastImport gains a stoppedAt, kept next to the counts and error. A cancelled run is not an error, so LastImportError stays empty and ImportResult becomes Abort. The stop line is the first line neither stored nor logged, so lines 1 to stop−1 are committed. The stop has to fall on a boundary where the committed lines match exactly what the host is told.

The edge cases the tests must pin down are these. The first is a cancel requested from inside the progress handler, after the first group is committed. In that case stop lies strictly between 1 and 30000, and both count(*) and max(qty) equal stop−1, which shows no line after the stop slipped in. The second is that the flag does not leak, so the following import reports Success with no stop. The third is a cancel made before an import with OverWriteTab on: it stops at line 1 with rowsStored at 0. The comment on that test claims the import changes nothing. Whether the overwrite still empties the table before the first-line check is worth a look, since the test only pins rowsStored.

For the error rows, the new columns are filled only when the error table has them. The name match has to ignore case, because the test declares testoriga. TestoRiga holds the line as read, which covers several cases. A quoted record spanning CR LF stays one text, with its inner line break. A bad byte under utf-8 becomes U+FFFD. A line is cut to the column's declared size, so a VARCHAR(40) column keeps "g;" plus 38 nines. NomeColonna names the field whose value was refused: qty for 3421, and code for the duplicate-key 3022. It is an empty string when no single column is to blame, as with too many fields (9) or an encoding error (31003).

Elsewhere, the stage-3 panel gets a progress bar. Its Cancel button stops a running import instead of aborting the wizard, and the wizard tests cover that. The progress handler hook must run after each committed group, or the mid-run cancel test cannot make its bounds hold.